The simulator's error messages can quote raw bytes from outside: an environment value, a path, or the parser's own text about a broken state file. Those bytes reach the terminal as they are and can drive it. Only some messages escape them today, and not all in the same way.

The advice in messages is also wrong in some cases. It names a bare `chassis-sim`, which may not be on PATH. It tells the user to init a root that holds other files, which init refuses.

Every message should be safe to print, and every suggested command should work as printed.

Right now `fatal` writes its message to stderr with a bare fprintf. A few other spots do the same with their own fprintf: freeing the HA lock and failing to append to the journal. Two callers protect themselves. The CHASSIS_SIM_CP and CHASSIS_SIM_CLOCK messages run the value through `readable_bytes` first. Every other message does nothing, so a root path, journal path or strerror text goes out raw. `state_wrong` is the worst case. It takes `e.what()` from the JSON parser, and that text quotes the offending bytes of the state file as they are. Escaping at each call site has already proved easy to forget, so I want one choke point.

I'll add `complain`, which prefixes "chassis-sim: " and passes the whole message through `printable()`. That function probably escapes anything that could act on a terminal; I should check what it does with valid non-ASCII UTF-8. `fatal` becomes `complain` followed by exit(125). The lock and journal messages switch to it, and the journal message builds its text from `journal_path()` and `strerror(error)`. Once the sink escapes everything, the CP and CLOCK callers must stop calling `readable_bytes`, or their values would be escaped twice. That makes `readable_bytes` unused, and its declaration can go. Any other callers in the project still need a look. For parse errors I'll route through `parse_failure(e)` rather than `e.what()`. The message can then give line and column in plain words and not echo bytes, since escaping the parser's text would still leave an awkward message.

For the advice, `check_programs` and the no-chassis message hard-code "chassis-sim". Instead I'll use `simulator_command()`, which yields the program init and relink would find, as a shell word. The no-chassis case also has a logic gap. The current text says "make one with: chassis-sim init ROOT", but init only lays a chassis out in a new or empty directory. A root that exists and holds other files gets advice that can't work. `no_chassis_advice` will check whether the directory is missing, or is an empty directory, and give the plain command in that case. Otherwise it will suggest a fresh subdirectory, `ROOT/chassis`, then `ROOT/chassis-2` and upward while n stays below 100, and also tell the user to set CHASSIS_SIM_ROOT to it.

Errors need care. If any filesystem query sets `ec`, I'll treat the directory as unusable and fall through to suggesting a subdirectory, rather than claiming the plain command works. After the cap of 100 the name may still exist. That only matters in an absurd directory, and the message stays bounded.

`read_all` also gets an optional limit, so the snapshot reader elsewhere can stop taking input past about a megabyte. The loop runs while `text.size() <= limit` and returns true once past it. The caller tells "too big" apart by checking `text.size() > limit`. The text can overshoot by up to one 64 KiB buffer, which is fine. The default of SIZE_MAX keeps existing callers reading to EOF, because the condition always holds until the early returns inside the loop. The trailing `return true` only runs when the limit stops it.

Tests should pin several things:
- A CHASSIS_SIM_CP value containing an escape byte comes out escaped, and only once.
- A corrupt state.json with control bytes gives a parse message with no raw bytes in it.
- CHASSIS_SIM_ROOT pointing at a missing directory, or an empty one, advises a plain init of that path.
- A non-empty root advises `ROOT/chassis`, or `ROOT/chassis-2` when `ROOT/chassis` exists, along with the CHASSIS_SIM_ROOT hint.
- `read_all` with a small limit stops and returns true with more than the limit held.
- `read_all` without a limit still reads everything.